GUI tests that need a signed-in teacher or a class of students have no simple way to get an installed-style data folder inside the fake base folder. Each test would have to build one by hand. Tests should be able to ask for one with a given list of students in a single call, and fail clearly if writing it fails.

The GUI test support file today only links the built Graphics folder into the fake base folder through LinkInstalledGraphics. Nothing gives a test the data a real install would have: a teacher account and students. A data folder writer already exists, driven by DataFolderOptions with a program folder and a list of StudentToAdd, and it reports a DataFolderResult along with a message. I want a thin helper that points programFolder at fakes.BaseFolder() and passes the students through. The header comment should say what comes with it: the teacher "Class Teacher" with password "teacher", and the students in class "Users".

The helper reuses the name WriteDataFolder, so inside it I call the writer through ::WriteDataFolder to reach the global function and not recurse. I use ASSERT_EQ against DataFolderResult::Written and stream the message, so a failed write shows the writer's reason. Because an ASSERT inside a void helper only returns from the helper, callers probably need to check HasFatalFailure if they must stop.

The header also needs the DataFolderOptions include. Alongside this I add WhenDialogIsUp and a signOuts count on FakeHome, so tests can drive sign-in dialogs.